The test and benchmark sources do not match the formatting the rest of the project follows. Include blocks are ordered case-sensitively, so capitalised local headers such as TestBed.h and XlsTools.h and Qt headers sit apart from where a case-insensitive sort would put them. Many statements also run past the column limit. Because of this, running the formatter over these files produces unrelated churn, and later real edits get buried in reformatting noise. I want these sources brought into line with the formatter's output, with no change to what any test checks.

In the frmHistory test, the include block starts with "TestBed.h" and "XlsTools.h" ahead of "history/frmHistory.h". That is the order a case-sensitive sort gives, because uppercase letters sort before lowercase. The other sources touched at the same time have the same problem. The benchmark places <benchmark/benchmark.h> after the Qt headers. The Xls test places <cmath> after <QDir> and its neighbours. The About test interleaves "TestBed.h" and "about/SysInfo.h" the same way. The formatter sorts includes case-insensitively, so every run over these files reorders the blocks. That churn is the need. Nothing here is a behaviour bug.

The second source of noise is long lines. Several statements in the history test exceed the column limit. These are the addMeasurement call in the fixture, the chained ownSetting(...).split(...) in columnsAndWidths, the QVERIFY2 and QVERIFY around "Fehler beim Exportieren der Daten!" messages, the run("tidy", ...) call in htmlExport, and a QCOMPARE on the report directory listing. I could hand-wrap them however reads best. But then the next formatter run would rewrap them differently. I would rather take exactly the layout the formatter produces. That includes the slightly odd forms, such as QVERIFY( with its argument pushed onto its own indented line, and the ownSetting chain broken after the equals sign. The aim is a fixed point, so a later format run changes nothing. For the same reason I accept the formatter's split of the QTest::newRow chains in the About test, even though breaking after the second string literal looks uneven.

I considered relaxing the formatter config instead. That would mean a case-sensitive include sort or a wider column limit, so these files would already conform. That moves the inconsistency elsewhere, though. The production sources presumably already follow the current rules, and the tests should match them rather than bend the rules for everyone. So the sources change and the style stays as it is.

The main risk is accidentally changing meaning while moving text around. String literals must stay byte-identical, including the embedded \r\n sequences and the "75, " prefix that the failure tests match with startsWith. The formatter does not split string literals, and I have to confirm none were broken by hand. Include reordering can in principle change behaviour if a header depends on something included before it. I should check that frmHistory.h, TestBed.h and XlsTools.h each compile standalone. The same goes for moving <cmath> ahead of the Qt headers and <benchmark/benchmark.h> ahead of <QDate>. Argument order in calls like addMeasurement(..., 600, 580, 560, 50, 55, 60) must be unchanged. Only the line break moves.

Beyond the history test, the benchmark and the Xls, About and probably other test files need the same treatment in the same pass. Otherwise the noise just moves to the next file someone touches. Brace-initialised row lists, like the QVariantList in historyRows, get the formatter's one-element-per-line layout once they no longer fit. The setContent list in sstBoundaries gets the same.

No new test is needed, since no behaviour changes. What has to hold is that the existing suites pass unchanged: columnsAndWidths, excelExportFailure, htmlExport, htmlExportFailure, the SST boundary rows and the getKeyValue rows. The data-driven row names in getKeyValue_data must stay identical so results remain comparable. The real check is running the formatter over the tree afterwards and confirming it reports no further changes.